Every sprite-drawing routine for the boss and stage sheets has to clear its target cells by hand before placing a figure. If a call forgets, the placeholder pattern shows through the sprite's transparent pixels. This makes the generators repetitive and easy to get wrong: cell counts are written twice, once for the clear and once for the placement, and they can drift apart. Placing a sprite into cells should on its own leave exactly that sprite in those cells. The generated sheets must come out identical to what they are today.

Today each cell routine here follows the same two steps. It builds a small image, then calls clear_cell or clear_area on the target cells, then calls place or place_grid. Examples are gauge_cells, big_coin_cells, balloon_cells, bomb_cells, wisp_cells, splinter_cells and fireball_cells, and the stage cases in boss_sheet. The sheet is first filled by build_sheet with placeholders, because its callback returns false for every cell. So the explicit clear is what stops the placeholder from showing under a sprite's transparent pixels. The clear and the placement each repeat the cell arithmetic. Stage 3 clears 12 * n over 12 cells and then places a 3 by 4 knight grid at the same base. Stage 5 clears 99 over 6 cells and then places a 1 by 6 staff grid.

The fix I want is for the placing helpers themselves to clear every cell they write into before drawing. Then every caller can drop its clear call. Stage 5's satellite loop collapses to a single place_grid call with the base computed inline. The other approach the code suggests is to keep the explicit clears and audit them. That leaves the duplication in place, and the next new sprite can still forget one. Putting the clear in place and place_grid ties it to exactly the cells written, so the two can no longer disagree. I still need to make that change in the helpers and confirm that place_grid clears the same block its width and height describe.

The one non-placement path here is the stage 5 hem. It copies three cells out of sorcerer(0, true) with copy_cell and previously relied on clear_area(img, 96, 3). Once that clear goes, copy_cell has to either clear the destination cell or overwrite every pixel of it, transparent ones included. I need to check which it does, and make it clear if it blends. Likewise, anything that draws straight into the sheet still needs its own clear. The sparkle at +25 in stage_object_set is one example: it strokes and lines directly into img. That is why it keeps an explicit clear_cell and cell_origin once the small cell lambda there is gone. times_cell and the orb loop at +36 and +37 go through place, so they lose their clears too.

On edge cases, multi-cell placements must clear every listed cell and nothing else. Examples are balloon_cells' six-cell list, the separate tail cell, and bomb_cells' pair of cells at first + 2 * k. Neighbouring cells that an earlier call already filled must not be wiped. In stage 2, dragon_side and dragon_front place into adjacent ranges at 48 * k and 144 + 24 * k. The fireball cells at 224 and the gauge and coins at 232 follow them. If the clear reached past the grid, later placements would erase earlier ones. That would probably show up only as missing sprites, not as an error.

Related to this, the stage definition and stage_anim loops that fill unused cells with placeholders move onto build_sheet with a callback that returns whether it drew the cell. With that, all sheets share one way of deciding between real content and placeholder. That makes it more important that placement reliably clears over whatever the callback left behind.

For tests, I would generate every boss sheet for stages 1 through 6, plus the stage definition and animation sheets. I would compare them pixel for pixel against the output from before this change, since the intent is no visible difference. A focused test should place a sprite that is mostly transparent onto a placeholder cell and assert that the transparent pixels come out cleared. Another should place two adjacent grids and assert that the first survives the second. A last one should cover copy_cell onto a placeholder cell.